The keyboard focus mark is hard to see, and on some controls it doesn't appear at all. On accent-coloured buttons the accent-coloured ring blends into the fill. On ordinary push buttons it sits close to the label and can run over the text. Self-painted controls such as the command link button show no mark, so keyboard users lose track of where they are. The mark should be visible on every control, plain or accent-filled, and should never cover the label. It should still appear only while the keyboard is being used, not after every mouse click.

Today PE_FrameFocusRect in Style::drawPrimitive returns early unless the option carries State_KeyboardFocusChange. Otherwise it strokes a single 2-pixel rounded rectangle in the palette's Highlight colour, inset by one pixel, with radius FrameRadius - 2. The rect it gets for push buttons comes from QProxyStyle's SE_PushButtonFocusRect, which is probably an inner rect close to the label, so the stroke can touch the text. Because the colour is the same accent that fills primary buttons, the ring disappears there. The colour is also taken from whatever group the option's palette is in, rather than fixed to the active one. Custom-painted widgets like CommandLinkButton never ask for the primitive, so they show nothing.

I'll move the painting into a public static drawFocusRing(rect, palette, painter). The primitive and any self-painting control can then share one look. The ring is a 2-pixel accent stroke with a 1-pixel Base-coloured line just inside it, inset by 1.5 with radii FrameRadius - 1 and FrameRadius - 3. The accent reads on plain surfaces and the light line reads on accent fills. Both colours come from the Active group so the mark doesn't fade with the window's state. I considered a thicker ring or a contrast-based colour switch. A two-tone ring needs no knowledge of what's underneath, and that's why I prefer it. I'll also override subElementRect so that SE_PushButtonFocusRect returns the whole option rect, which puts the ring on the button's edge, away from the label.

The keyboard condition stays. The State_KeyboardFocusChange flag has to actually follow keyboard use, though, and that is what the FocusIndicator event filter is for, installed in polish(QApplication*) and removed in unpolish. I still need to check how it sets and clears that state, and that it behaves when the style is replaced at runtime. The header needs the two application overloads next to the existing using-declarations, plus the subElementRect override. CommandLinkButton must draw the primitive when it has focus and needs more padding so the ring fits inside the widget.

Tests should check a few things. No ring is painted when the keyboard-focus state is missing. When it is present, the pixels inside an accent-filled button show the Base line. SE_PushButtonFocusRect equals the button rect. The application filter is installed on polish and gone after unpolish. Finally, a focused command link paints the ring within its bounds without clipping.